Importing calendar and contact files fails or garbles text whenever a file is not plain UTF-8. Exports from some Windows tools arrive as UTF-16, and older calendar files are often in Windows-1252, so accented names and summaries come out broken, or the file is not recognised at all. Files that begin directly with a bare VEVENT, with no VCALENDAR wrapper, are also rejected when they have no telling extension. Imports should accept these encodings and tell the user when a file was converted. A file whose bytes cannot be decoded should fail with a clear reason.

Right now `ImportFile` reads the whole file and picks a path by extension: .ics, .ical and .ifb go to `ImportCalendar`, and .vcf and .vcard go to `ImportContacts`. Anything else goes to `ImportText`, which sniffs the first line with `KindOfText`. Every path hands the raw bytes straight on as if they were UTF-8. A UTF-16 file therefore has NULs between its letters, so the uppercase "BEGIN:" check in `KindOfText` never matches, and a named .ics in UTF-16 reaches the iCalendar reader as nonsense. A Windows-1252 calendar gets through but keeps invalid UTF-8 bytes in its text. Separately, `KindOfText` only knows BEGIN:VCALENDAR and BEGIN:VCARD, so a bare event fragment is refused.

I want a single entry point that every import goes through, so the decoding lives in one place. `ImportFile` will only work out a kind from the extension ('c', 'v', or 0 for unknown). `ImportText` becomes the kind-0 case. A private `ImportBytes` first turns UTF-16 into UTF-8 with `FromUtf16`, from a text-decoding header. It fails early with "cannot be read: " and the problem if that step reports one. Only after decoding does it sniff the kind. That order matters, because sniffing raw UTF-16 would fail.

The Windows-1252 fallback (`FromWindows1252UnlessUtf8`) I apply only to calendars. vCard declares a CHARSET per property and its reader already honours that, so recoding a whole vCard would double-convert those values. Either decoding step can leave a note. The 1252 note wins when both are present, since that was the last change made to the text. The note goes in front of the report's details as "note: the file was …", but only when the import did not fail, so a failed report is not cluttered. I also make `KindOfText` accept BEGIN:VEVENT as a calendar. Whether `ImportCalendar` really copes with a file that has no VCALENDAR wrapper still needs a look.

Tests should cover these cases. A UTF-16 .ics (both byte orders, if the decoder handles both) imports and gets the note as its first detail. An extensionless UTF-16 vCard is sniffed correctly. A Windows-1252 .ics has its accented summary come through intact. A vCard with 8-bit bytes is left alone. A bare VEVENT text is accepted. Undecodable UTF-16 fails with the "cannot be read" summary. Plain UTF-8 imports carry no note.